The ring player still manages its GStreamer references by hand. It makes its pipeline with gst_pipeline_new and keeps that floating reference without ever sinking it. It pairs every caps, buffer and bus with an explicit unref, and it removes its bus watch by source id. The call pipeline and the playback and codec helpers have moved to owning handles, so the ring player is now the odd one out. A missed or misplaced unref here is easy to add and hard to spot. The ring player should manage references the same way the rest of the call code does, and its behaviour should not change.

Today Ringer keeps raw pointers. pipeline_ comes straight from gst_pipeline_new and is never sunk. The destructor removes bus_watch_ with g_source_remove, then disconnects the need-data handler from source_, sets the pipeline to NULL and unrefs it, and finally unrefs period_ if it is set. In build, the link-failure branch unrefs the pipeline and nulls it by hand. The caps for the appsrc are created, set and unreffed in three steps, and the bus is fetched, watched and unreffed in the same way. In need_data_cb, each chunk is copied out of period_, stamped with PTS and duration, pushed, and then unreffed. All of this is correct as far as I can tell. It is just the pattern the other files are leaving behind.

I want pipeline_, period_ and bus_watch_ to own what they hold. That way the destructor, the failure path and any later early return cannot leak a reference or free one twice. For the pipeline I take the floating reference explicitly, the way PeerConnection::build now does. That gives Ringer a real, sunk reference instead of relying on a floating one surviving until the unref. The bus watch goes through the same watch_bus helper the call pipeline uses, so it is removed when the handle is reset or destroyed. The caps and the chunk buffer become scoped owners that release themselves once g_object_set or push-buffer has returned.

I could instead just add a gst_object_ref_sink call and keep the manual unrefs. That would fix the floating reference but leave three hand-paired lifetimes in a class whose neighbours no longer do this. The owning types already exist and are in use elsewhere, so reusing them keeps the code base uniform.

Order matters in the destructor, and I keep it explicit rather than leaving it to member destruction order. The bus watch is reset first, so no bus message reaches a half-destroyed Ringer. The signal handlers are disconnected next, and the state is set to NULL before the pipeline reference is dropped. As the existing comment says, that set_state waits for any stop still running on the worker, which holds its own reference. stop_off_main and gst_element_set_state still take a plain GstElement*, so they get pipeline_.get(). The pointer is borrowed, and the worker's own reference is unaffected. source_ and sink_ stay raw because the bin owns them. In need_data_cb, push-buffer does not take our reference. It takes one of its own, so our owned chunk must still be released after the emit, and the owner does that at scope end. I note this in a comment so nobody "fixes" it into a double release.

The header has to change with this. pipeline_, period_ and bus_watch_ take their owning types, and the file needs the GObject pointer header if it doesn't already get it through the GStreamer helpers. I should check that the bus-watch handle's reset removes the source and is harmless when empty. I should also check that the truthiness test `if (pipeline_)` still works on the owner type.

Tests should cover a Ringer that builds, rings and is destroyed with no leaked GStreamer objects. They should cover a destroy while a stop is still in flight, which must not crash and must still let the worker finish. They should cover the link-failure path leaving pipeline_ empty with nothing leaked. Finally, chunks should keep their timestamps and cycle through the period as before. A leak tracer run over these cases would pin down the reference counts.